The search tab can only probe serial lines that the program already knows about. A line that sits behind a device server and is reached over TCP cannot be added from the interface at all. The only way today is to edit the binding file by hand and restart.

The search tab should let the user define such a line. The user gives its kind, host, port and COM number, and the program should propose the next free number. Once accepted, the line is remembered under that COM number, stays selected, and is searched over the network exactly like a local port. Any bindings already in the file must be kept.

Right now the search tab's side panel has Search, Stop, Add, Connect and Disconnect. The port selector is filled by fillPortSelector from what PortMap knows, and that includes bindings in the ports.conf file. Probing a network line therefore already works once a binding exists. What is missing is a way to create that binding from the UI. The user has to know the file format and where the data directory is.

I'll add a "Сетевая линия..." button between Add and Connect, and give it the object name networkLineButton so tests can find it. It opens a NetworkLineDialog, seeded with the first free COM number. I compute that number by starting at PortMap::kFirstAssigned and stepping up while the selector already holds the number. Going through the selector rather than re-parsing the file means numbers taken by real adapters and by existing bindings are both avoided. On accept, PortMap::saveBinding writes the number and the dialog's URL. After that I clear and refill the selector, select the new number, and show a status message.

I see two failure paths. Cancel simply returns and does nothing. A failed write shows a QMessageBox warning naming the binding file, because the data directory may be unwritable, and then returns without touching the selector. saveBinding must merge into the file rather than overwrite it, so that other entries survive. That needs a look on the PortMap side.

I won't build an in-memory-only line for this run. The binding is what keeps the COM number stable across runs. It is also what the rest of the probe path already understands, so reusing it keeps the search code unchanged.

The test starts a SimTcpServer with RTU framing on a free loopback port. It pre-writes COM41=/dev/null so that the offered number becomes 42, assuming 41 is the first assigned number. The test answers the modal dialog with a helper that has the following checks:
- The OK button, named networkOk, is disabled while no host is set.
- It becomes enabled after setLine.
- It is then clicked, without a check that the dialog closed.

After that the test checks four things:
- The offered number was 42.
- The file still has the COM41 line and now also has COM42=tcp://127.0.0.1:port.
- The selector's current data is 42.
- The portInfo label starts with the URL.

Finally it runs Add, answering the search dialog with address 2 and frame format 0. It waits for the completion status and expects exactly one device at address 2 on port 42. That proves the line was really probed over TCP.